Loading pages from disk costs more than it should. Every read allocates a fresh buffer, decodes the records into a temporary image and then copies every key and payload a second time into the cached page. The cache is also re-measured on a fixed schedule tied to its entry count. While the cache is small and far under its byte budget, those measurements happen far more often than needed. Page loads should do less allocation and copying, and cache measurement should happen only when the budget could plausibly be reached. Cached pages must keep the same contents, child links and failure behaviour.

Today `getPage` builds a new zeroed `std::string` of `cls * qtf::kUnit` bytes for every read. `decodePage` fills a `PageImage` whose `records` hold each key and payload. The code then sums those sizes to reserve, and appends each record into `page->entries`, passing `image.children[i]` as the child on branch levels. So every record is materialised twice. In `trimCache`, the next check is set to the cache size plus a sixteenth plus 16. When the cache starts empty, that means measuring roughly every 16 new pages, even though the budget is nowhere near. Each measurement walks the cache.

For the read path, I keep one `thread_local` buffer and resize it per call, so the allocation is reused. I create the `Page` before decoding and reserve `entries` from the header's count and expanded-size fields. Those are 16-bit reads, so a corrupt header can only over-reserve modestly. Then `decodePage` hands each record to a callback that appends it straight into `entries` with child 0. Branch children get patched in afterwards with `setChild`. The alternative of keeping `image.records` and moving out of it would still build an intermediate vector.

This needs other changes. `decodePage` has to accept a per-record callback. `entries` needs `setChild`, and `reserve` must take those counts. I also need to check that decode yields exactly one child per record, because the patch loop runs over `image.children.size()`. The empty-root and empty-page checks move to `page->entries.empty()`. On any failure the unique_ptr simply drops the half-built page. I should still confirm that nothing reachable from `readAt` or `decodePage` re-enters `getPage` on the same thread, since that would clobber the shared buffer.

For trimming, while `bytes < kCacheBudget` I schedule the next check after about as many pages as the remaining budget allows at the current average page size. The average uses 4096 for an empty cache and is floored at 512 per page, so a cache of tiny pages can't push the check out too far. At or over budget I keep the old `size/16` growth, and the `+16` stays in both cases. Tests should pin down a few things. Leaf and branch pages should round-trip with the right keys, payloads and child numbers. An empty root leaf should load, while any other empty page fails. Corrupt pages should still fail. Filling the cache from empty should stay within its budget, with fewer measurements than before.